The child-reaping singleton decides whether it belongs to the current process by comparing a stored process ID. After a fork, a process can carry the same PID as the one that built the reaper, for example after PID reuse or inside a new PID namespace. It then keeps using an inherited reaper whose thread does not exist. Each forked process should reliably get its own working reaper.

Right now `Reaper::instance()` and the hurry path treat the cached `current()` pointer as valid whenever `owner_ == ::getpid()`. A forked child inherits that pointer, but only the forking thread survives the fork, so the reaper's `run()` thread is gone. The PID test assumes a child's PID always differs from the creator's. That fails when PIDs are recycled after the original process exits, or when the child is in a fresh PID namespace. In those cases the child pushes work onto a dead reaper and nothing reaps its children. What I need to know is whether a fork has happened since the reaper was built, not which PID we have.

So I replace `owner_` with a `generation_` captured from `fork_generation()` and compare that in both places. I expect `fork_generation()` to be a counter bumped in the child on every fork, probably through an atfork child handler. I still need to check that it exists, is registered before any reaper is created, and is safe to read under `made_mu()`. The old reaper is still leaked on purpose, as before. A test should fork and check two things in the child: `instance()` returns a new reaper that actually reaps, and the hurry path ignores the inherited one.